Every input file is listed before a run starts, so each FileEntry's size matters on large trees. Each entry carries a full empty string for the rare relative path that is not a suffix of the absolute one. Entries should be smaller, with relPath() unchanged.

Right now makeEntry decides itself whether the relative path is the tail of absPath. If it is, it stores an offset in relAt. If not, it keeps a copy in relOwn, a std::string that sits inline in every entry even when empty. I want relOwn to be a pointer that is null in the common case, with relPath() testing for the pointer rather than for emptiness. That also makes an empty relative path unambiguous. The suffix-or-own choice belongs in FileEntry, so makeEntry must set path first and then hand over rel. The tests can then build entries through a constructor too.

Holding a unique_ptr makes FileEntry move-only, and the ExpandedInputs that carries the entries probably becomes move-only as well. The fail lambda in expandInputPaths probably captures out by reference, and `return out` there copies, which would no longer compile. It has to move instead. Brace-initialising FileEntries in the sort test also stops working, so entries are emplaced one by one. A test should check relPath() both when the path is a suffix and when it is not.